Some `co_await` expressions in the saver, runtime helpers, downloader, browser server and tests await a temporary produced in the same expression, such as a sleep, lock, accept or receive. Every await should instead act on a named, already-built awaitable, with the same behaviour as today.

Right now `save_while_due` awaits `rt::sleep_for(wait)` and `store->lock()` straight from the call, and `save_due_now` does the same with `lock()`. I suspect some compilers mishandle temporaries that live inside a `co_await` full-expression across the suspension point, and some coroutine bugs come from exactly that. Building the awaitable as a local first and then awaiting it avoids this. I use `co_await std::move(x)` rather than a plain `co_await x` because asio awaitables, and probably our `Task` too, must be awaited as rvalues. Awaiting an lvalue would likely fail to compile or behave differently.

The guard still comes out of the await and lives as long as it does now. The extra locals are moved-from, hold no resources, and die at the end of scope. For consistency I apply the same form everywhere else: `sleep_for` itself, the `with_timeout` race, `ResumeSaver`, the accept loop, `read_run`/`record_held_back`, the retry pause, and the mutex, semaphore, abort-fence and task tests. No behaviour should change. The existing tests for lock exclusivity, aborted waiters, semaphore limits and aborts on a timer or channel are what should keep passing.